The callable that keeps the window responsive during long work goes by several names, and the type name breaks the project's convention. The type is a bare ProcessMessages where every other type carries a T prefix. Fields holding it are called Hook, ProcessWindowMessages or WhileCollecting, and the test helper hands one out through a method called Hook. Anyone reading the connection, the form, the delete command or the waiting tests has to work out that these are all the same thing. I want one consistent, convention-following name for the type and for the things that hold it, across library, UI and tests.

Right now the type alias is a plain ProcessMessages. It is used as a parameter type in RecordsOfBranch, CollectRecords and the TDeleteCommand constructor. It is the field type in TTCPConnection (named Hook), TForm1 (ProcessWindowMessages) and TDeleteCommand (WhileCollecting). Because the alias holds the bare name, none of those members can be called ProcessMessages without clashing with the type. Renaming the alias to TProcessMessages fits the T-prefix convention and frees that name. Every member that holds the callable can then just be called ProcessMessages. The connection's header comment also has to stop saying "hook".

The rename touches every declaration and use. That covers the alias itself and WindowProcessMessages' return type. It covers the setters on TTCPConnection and THTTPClient, whose parameter becomes processMessages, and TTCPConnection::WaitsInSlices, AfterSlice and Write. It covers TDeleteCommand's constructor and Do, TForm1's constructor initializer, its SetProcessMessages call and DeleteSelected, and the tree-binding test fixture's CountCalls. Other users of the old alias probably exist and still need a look, because a stale spelling would fail to compile. Behaviour does not change: the same callable is passed along and invoked at the same points.

In this test file, THookRecorder::Hook becomes ProcessMessages, returning TProcessMessages. Each test's SetProcessMessages call follows. I keep the recorder's class name, AllowedGapMs and the test names, since "hook" there describes what the recorder watches rather than naming the type. The tests already pin what matters: at least 10 calls, gaps below AllowedGapMs, and abort after 900 ms on the slow connect. They should pass unchanged once everything compiles.